The source viewer has no bookmarks. I want to mark lines with Ctrl+F2 and jump between the marks with F2 and Shift+F2. I also want to copy or clear the marks from the menu. In large windowed files, a mark has to stay on its file line as the view moves.

The bookmarks live as file line numbers, not editor lines, because a windowed file only loads part of itself into the editor. The margin marker therefore has to be redrawn every time the window shifts. UpdateMargin already runs when the window changes, after it recomputes the line-number margin. I call ShowBookmarks there, before the early return for a plain file. That way, files with no window also get their markers refreshed, including the symbol margin that widens while bookmarks exist. ShowBookmarks only marks the lines that fall inside the window's range starting at firstLine.

Shown is where another file can replace the current one in the same viewer. A set of bookmarks belongs to one file, so I tie bookmarks_ to document_.file().name there. I do this before the early return for the search-sync path, and then redraw so stale marks disappear. Bookmarks.BelongTo probably drops the lines when the name differs. That still needs a look. The test should bookmark a line near the start and one far out. It should check that the marks survive window moves, that F2 and Shift+F2 wrap in order, that copying gives both lines, and that clearing leaves F2 with nothing to go to.